Devices without a real-time clock, or with a wrong one, send event timestamps that can be years off. The collector stores those times as given and counts summary days by them, so such events land on the wrong days. The SDK can report the device's clock when it sends a request, in the X-ZEVSite-Sent-At header. The collector should use that to work out how far the device's clock is off and keep a corrected event time that the summary uses. It should still keep the device's own time, in the stores and in the JSON-lines output. Tests need a way to fix the collector's notion of "now".

Today the upload route reads the body, and handleUpload hands only the body to accept, so nothing about the request's headers or arrival time reaches decoding or storage. A wrong device clock therefore goes straight into ts. The summary counts days from the stored times, so it is skewed too. The collector's own time comes from a free nowMillis on the system clock that nobody can replace.

My plan is to read the clock once, as soon as the headers are in and before the body is streamed. Inflating a large body takes time, and sampling after it would inflate the correction. That receivedTime, together with the request, goes to handleUpload and accept. Decoding then compares the sent-at header with receivedTime, and each record's ts is shifted by the difference. I'm putting the clock behind a replaceable function, set with setClock, instead of calling the system clock directly. That lets tests pin "now" and check corrections exactly, and the summary's default "today" can use the same clock. setClock defaults to the system clock, is called on server threads, and must be set before start(), the same rules as setLog. I'll rename the old nowMillis to systemMillis so the free function no longer reads as the clock.

For edge cases: a header that is missing, empty, non-numeric, negative, or from 2100 on gives no correction, and those events keep their times. A device ahead of the collector gives a negative correction. Header values that get logged are quoted and cut to a short length, so a hostile header cannot flood the log.

The stores need a device_ts beside ts, and day has to follow the corrected ts. The SQLite store has to cope with an events table built before device times existed, so I'll test that migration. The JSON-lines writer puts the corrected time in "ts" and the device's time in "device_ts" right after it, and the header comment needs to say so. Tests should check ts, device_ts and day per event id against a fixed clock, as well as the no-correction cases. They should also confirm that summary days follow the corrected time.